TIFF pictures cannot be shown while they are still being decoded: the window gets nothing until the whole page is done. JPEG already fills in row by row, and PNG is getting the same treatment, so a large TIFF feels slow next to them. TIFF files whose rows can be read top to bottom should be drawn progressively. Those rows must be the same as a full decode would give. A damaged file should still show the rows read before the damage, then report its usual error. Closing the window mid-decode should stop the work promptly.

Today the TIFF decoder works in one piece. decodeTiff reads the file and returns a finished Bitmap. The per-layout readers (readRgbRows, readCmykRows, readGreyRows) each take a Bitmap& and write into its scanLine for every row. Nothing outside can see how far they have got, and nothing can stop them partway through. To draw rows early, the window needs the decoder to write into a bitmap it owns, report each finished row, and stop when asked.

In the decoder, the Bitmap& parameter becomes a small sink. The sink hands out row pointers, gets a page populator to reach ahead of the rows being written, publishes the finished row count to a DecodeProgress, and throws DecodeAbandoned once progress is abandoned. A row-by-row entry point, decodeTiffRows, takes a RowTarget (first scan line, bytes per line, pages) and a progress. The header reader reports rowsInOrder so the caller knows whether this route applies. I am keeping one set of readers for both routes. A second, streaming-only set would be an obvious choice, but it would let the two outputs drift apart, and the test is meant to rule that out.

This test file needs to pin that down. A decodeRows helper does what the window does: it reads the header, builds a Bitmap with Population::Later, and calls decodeTiffRows on its first scan line, stride and pages. samePixels compares width, height, format, then every pixel. The main test covers each route a page can take. The cases are RGB in strips, tiled LZW RGB, 16-bit grey with deflate, tiled grey with alpha, CMYK with LZW, a 4-bit palette that libtiff converts, and CCITT bilevel. The palette case is given 150 in its last field, which is probably a taller picture so the conversion runs in more than one band. Each file is built pixel by pixel from pixelOf. For each one, the test checks that rowsInOrder is true, that every row was published, and that the result matches decodeTiff exactly.

The failure test uses an 80-row picture. For the damaged case, I make an LZW file and overwrite the bytes between half and six-tenths of its length with 0xff. The strips come before the directory, so that region lands inside a strip's codes and the header is left intact. Decoding it row by row must throw ETiffError after publishing more than zero rows but fewer than 80, and decodeTiff must throw the same error. This shows the streaming route keeps the rows before the damage without disagreeing about whether the file is valid.

For the abandoned case, progress is abandoned before decoding starts. I expect DecodeAbandoned and zero rows published. That is stricter than it looks: if the sink publishes a row and only then checks abandoned(), the first row would be counted. I need to make sure the decoder checks before writing anything, or that publishing after abandonment counts for nothing.

The test also needs std::fill from algorithm and the DecodeAbandoned header. The PNG tests get the same pair of helpers and similar cases. The hand-over test checks TIFF and PNG through StreamingDecode with decodesRowByRow. The remaining readers (palette, bilevel, the libtiff RGBA fallback) still need a look, to confirm they all go through the sink, publish, and honour abandonment the same way.